The benchmark's only moving case is a whirl whose angle changes every frame. Moving updates can now work out their source points in vectors where the processor has them, but a moving whirl alone does not show how that holds up when other parameters change. The centre moving changes every pixel's distance and angle, and a pinch moving under a still whirl leaves the angles alone. The whirl r10 opaque setting has no moving case either. Each moving case should also report how its frame time compares with the same setting held still, measured in the same run on the same machine.

Right now `orrelind_case` marks a moving case with the boolean `moving`, and only the whirl ever moves. `moving_whirl` takes the whirl from the setting (0.5 if the setting does not name one) and adds 1e-6 times k modulo 64. `run_timed` sets `WHIRL` before every update. After the timed loop, `run` makes nine single updates, each followed by a floor pass, and reports `x_floor`, `x_floor_best` and `x_floor_cpu`. Those numbers compare a moving frame with atan2, sin and cos on their own. They do not say what the map saves, or how close a moving frame comes to a still one.

Moving updates no longer have to run through the C library for every pixel. They can take a vector path and redo, with the scalar routine, only the pixels whose point or bytes are in doubt. A moving whirl exercises just one kind of change. A moving centre moves the distance and angle of every pixel, and a moving pinch under a still whirl keeps the angles. Each of these can stress the vector path and its doubt handling differently, so each needs its own case.

I'll turn `moving` into an int that holds the parameter index, with -1 meaning none. That covers all three parameters with one field, where a flag per parameter would need three. The -1 sentinel also keeps index 0 from ever being read as "none". `moving_value` replaces `moving_whirl` and works the same way on `c.moving`: steps of 1e-6 from the setting, which moves a 1920-wide frame's centre by 0.002 pixels. A value the setting leaves out starts from 0.5. For `CENTER_X` that is probably the default, but I still need to check it. The cases are built by aggregate initialisation, so the fourth field becomes `WHIRL`, `CENTER_X` or `PINCH`. Every test of the old boolean becomes `c.moving >= 0`: the dispatch to `run_timed`, the setting before each update, and the condition that counts every moving frame but only still frames from k > 1 on.

For `x_still` I need a reference that meets the same conditions. I'll construct a second instance through `bench::plugin("Orrelind").construct(w, h)` and give it the same parameters. I'll update it three times first: the second update builds the map, and from the third on the map is read. Inside the nine-pass loop, each moving update is then preceded by one still update on frame (k + 3) modulo the cycle. I record the still update's CPU time and keep its best wall time. `x_still` is the median CPU time of a moving update over the median of the still ones, and `x_still_best` is the best moving frame over the best still one. A ratio measured this way does not depend on how busy the machine happens to be, which absolute timings would.

There are some edge cases. `stills_cpu` has to be sorted before I take its median. `frames_cpu` is probably sorted already for `x_floor_cpu`, but I should confirm that. The moving value repeats only every 64 steps, so the nine passes never hand an update the previous update's setting. The `still` instance is only constructed and used when the case is moving. The header comment needs to say that moving cases now include a pinch and a centre, and to define `x_still`.

I'm adding new benchmarks: whirl r10 opaque, centre r05, centre r05 opaque, centre r10, and pinch r05 moving under whirl 0.75. Each needs registering with `EFFECTS_BENCH_SIZES`. A run should show `x_still` and `x_still_best` only on moving cases, and the still instance should be reading its map by the time it is timed. Whether the vector path produces the same pixels as the C library is for the plugin's own tests to pin down, not this benchmark.